Game tests run in whatever directory the test runner starts in, and the game reads and writes its files in the current directory. Tests therefore can see each other's files or stray files. Each test should start clean and isolated, and tests need an easy way to plant and inspect files.

Right now GameTest::SetUp only selects the headless platform, resets it and calls startUp. Since the game works with files relative to the current directory, any file a test leaves behind, or one already sitting where the runner was launched, can change what the next test sees. That makes the outcome depend on test order. I'd rather isolate at the directory level than teach the game a configurable path, because the comment already states that a test begins the way a program start does.

So SetUp creates a fresh temporary directory with mkdtemp, records the previous working directory and changes into the new one before startUp runs. A new TearDown changes back and removes the directory tree. If mkdtemp fails, the ASSERT ends the test early. I'll also add writeFile and readFile helpers that work in binary. readFile returns an empty string when the file can't be read. A test should check that a file written in one test is gone in the next, and that a planted file is seen at startup.